Loading a settings (.opt) file or a natal data file copies each text line straight into its box, such as a date, time, zodiac degree or time zone, with no check. A damaged or hand-edited file can therefore put text in a box that the box would never accept. Such a line should leave the box as it was. The user should be told which file and which line was refused.

Today ApplySettingsFileText assigns the first six lines into txtStartdate, txtEndDate, txtZodiacDegree, txtNatalDate, txtNatalTime and txtTZ. The three date boxes are then run through DateTextFromFile. ApplyNatalDataFileText does the same for its three lines. Nothing rejects a value, so a wrong line silently replaces a good one. A TakeFileText helper and the TextInput enum already exist in form_inputs. I would rather route every text line through that shared path than add separate checks here. That keeps one rule for what each box takes, and it collects the refusals in q.refusedValues. The startup settings reader gets the same treatment.

To name the source, both apply functions need the path, and LoadSettingsFile and LoadNatalDataFile pass it along. The label is "The settings file <path>, line N" or "The natal data file <path>, line N", with N counted from 1. Checkboxes and the other lines stay as they are, and a short file still applies only the lines it has. The header comments should say that refused lines keep the box and are recorded.

Existing tests need the extra path argument. The Altered fixture probably needs a non-empty natal date, because an empty one may now be refused. New tests should pin two things: a bad line leaves its box unchanged and adds a refusal naming the path and line, while good lines still load.